When the design is copied to the plot data, the t0L field receives the raw text typed into t1L. In a random-input run it showed "nan". The DC-bias curve legend also echoes the raw t0Al text. Both should instead show the number the program actually read, in the field's own format. That way junk input never shows up in the plot data or the legend.

Today, when copyToPlotData is set, CalculateDcBias copies in.t1L straight into r.t0L. The legend is built from r.t0Al, which is whatever text the Al field holds. The inductance and Al values have already been parsed into l_mH and al for the calculation. I'll show those instead: t0L becomes FormatPattern(l_mH, "#.####"), and the legend uses FormatPattern(al, "#.###"). I format the parsed values rather than filter the text, because text like "2,5" or "1abc" still parses to a usable value and then displays cleanly. A NaN or infinite input comes out as ".", which is the pattern's own rendering.

The "#.###" pattern leaves a trailing "." for whole numbers, so the legend drops it; an empty result becomes "0". The t0L field keeps the pattern's output as is. So the existing expectations change from "1" to "1.", both in the unit test and in the GUI test. Tests should check t0L for nan, inf, "2,5", "1.23456" and "1abc". They should also check that the legend shows the parsed Al for messy input, for an integer and for a value with extra decimals.